Saving a rule base can produce a file that our own reader then rejects. Text is already checked so that it reads back whole, but numbers are not. A very wide context, a discretization out of range, scale parameters that merge once rounded to single precision, or user-term parameters that overflow or vanish in single precision are all written without complaint, and loading the file later fails. The save should refuse such a number the way it refuses bad text: before anything is written, naming the variable and the number exactly as it would appear in the file.

The writer builds the whole file in memory before writing, so a refusal leaves the stream or file untouched. It already refuses names and terms the reader would not give back whole. The numbers get no such check. settingsLines formats the context bounds in double precision and writes the discretization with std::to_string. scaleLine writes the four scale parameters in single precision, and userTermBlock writes each set's parameters in single precision. None of this is compared with what the reader accepts. The reader requires the context to satisfy isReadableContext, the discretization to lie between 2 and maxDiscretization, the scale to be strictly increasing with finite term parameters, and set parameters to be admissible. A value that is fine in memory can still break one of these once it is formatted. For example, 0.3 and 0.30000001 become the same float, so the scale is no longer strictly increasing. A user-term parameter of 1e39 does not fit in a float, and a Gaussian width of 1e-50 reads back as 0.

I could copy these rules into the writer, but then two copies of the reader's rules would drift apart. I would rather have the reader's checks become callable functions: readContextBounds, isReadableDiscretization, readScale and readSetParams, declared in rb_load.h. The reader then calls them where it currently parses inline, and the writer feeds them the exact text it is about to emit. This way the check covers the formatting itself, including single-precision rounding, and not just the value in memory. It also means a refusal from the writer matches a refusal from the reader.

The messages need to name the variable, so the helpers that build each line take the CVariable rather than its settings. A new requireReadable reports "value does not read back: <what> of variable '<name>'" and gives the written text as the detail. For the context that detail is "<low,high>". For the scale it is the four values separated by spaces. For user-term parameters it is the values without the leading space, and "what" names the user term. readScale changes the settings it is given, so the writer must pass a throwaway CLinguisticSettings built on the variable's context, never the real ones. readSetParams needs an array to fill, and the params buffer already in userTermBlock can serve.

While I am restructuring settingsLines, I will drop the local ownTriangularTerms. In its place I will use an ownTriangleCount that works from the term list and the context bounds. That keeps the rule about which triangles the reader's settings recreate in one place, and I will check that it agrees with what fresh triangular settings build. The linguistic branch writes its discretization, scale and user terms through the new line helpers, in the same order as before.

The edge cases are at the boundaries. A context is readable only while (high - low) times (maxDiscretization - 1) stays finite. A context of ±8.9e302 should still save, and ±9e302 should be refused. A default scale writes no lingparams line, so it is never checked. An empty parameter list would make substr(1) fail, but every parameter set has at least one value, so I will leave that as it is.

The tests should build a two-variable rule base for each case: a context just inside and just outside the limit, a discretization of 1 and of 100001, a scale that collapses in single precision, and user terms with parameters 1e39 and 1e-50. Each test should check the exact message and the text. It should also check that no file is created, that an existing file keeps its contents, and that a stream receives nothing.